Saving on the settings tab checks X, A, B and C only against X = A·B + C with C < A and C < B. The analysis asks for more, so some values pass the save check even though it cannot use them: a negative C, A or B equal to 0 or below 0, or more than 10,000 labels. A hand-edited settings file can put such values into the controls, and a save then stores settings the analysis would not run with. Save should refuse these values the way it refuses other bad values: same message, nothing written, results left as they were.

Right now `act_savesetExecute` reads the four controls with `toInteger` and passes them to `settingsFitDivision(x, a, b, c)`. That function tests X = A·B + C, C < A and C < B, and also catches a product that wraps in 32 bits. The analysis has stricter needs. Each of X = 5, A = 2, B = 3, C = −1, then X = −5, A = 0, B = 3, C = −5, and X = 10001, A = 1, B = 10001, C = 0 meets the equation and both inequalities. The analysis still could not use any of them. So the save check and the analysis disagree, and the save path trusts the weaker one.

I could add the extra conditions to `settingsFitDivision` in the settings rules, but that gives me two copies of the rule that can drift apart again. I would rather have the settings tab call the analysis's own check, `isUsableDivision`, which takes the four values together. Then save refuses exactly what the analysis would refuse. I'll pull in the `analysis/division_settings.h` header and leave a short comment at the call saying that this is the analysis's check. The refusal path stays as it is: the same "设置错，请检查X、A、B、C值" message and an early return. Other callers of `settingsFitDivision` still need a look, to see whether they should move over as well.

The edge cases are negative C, A or B equal to 0, A and B both below 0, and the label limit. The limit has to be exact: 10,000 labels (X = 10000, A = B = 100, C = 0) must still pass, and 10,001 must fail. The rows that already exist, such as "C above A", "sum off" and the 32-bit wrap, have to keep failing under the new check. That tells me it covers at least those cases the old one caught.

For tests, I'll point the data-driven `divisionRule` at `isUsableDivision` and add these rows next to the old ones. I'll also add a GUI-level `unusableValues` test. It types each bad set into the combos, checks that Save is enabled, and clicks it. Then it confirms the bad-values message appears under the "提示" title. It also confirms that the test ini and `set.ini` are unchanged, that Save is still enabled, and that the analysis grid rows are unchanged. That pins down that nothing gets saved and the analysis does not rerun.